When the music player gets through a whole cycle without playing a single track, it stops the music for the rest of the show. Often the cause is brief: the temporary folder is full for a moment, or a player times out. Music should come back after such a hiccup. Tracks that can never play should cost almost nothing over a long show, rather than being copied and opened again without rest. Also, running out of memory while copying a track or stepping the player should skip that work, not end the program.

Today, when the machine reaches the end of a cycle in `Step()` with `Remaining == 0` and `playedThisCycle_` still false, it sets `State = MusicIdle` and stops. The header comment on `MusicIdle` even lists "nothing playable" as a reason to be idle. That made sense as a guard against spinning on tracks that all fail. But it makes one unlucky cycle final, and the usual causes of failure are temporary: the private folder could not be written, or a player was slow to open.

My plan is to retry, with a pause in between. At the end of a failed cycle I reset the round, probably via `ResetRound()` so that every track is eligible again; I still need to check that it does exactly that. Then I enter `MusicBetweenTracks` with a delay that grows each time. The first wait is the saver's pause between tracks, but at least a second, because with a zero pause a set of failing tracks would be copied and opened back to back. Each further failed cycle in a row doubles the wait, up to five minutes, or up to the pause itself if the pause is longer. A track that was missing for a moment comes back quickly, and tracks no player can open cost next to nothing over hours. A new `failedCycles_` counter drives the doubling. It resets to zero in `OpenAndPlay()` as soon as a track really starts. I cap the shift at 16 so it cannot overflow. `PauseSeconds` is an int, so `first` stays well inside int64 even after that shift. The existing clamp to `kLongestPauseMs` still applies at the end.

The between-tracks pause after a finished track already does the same clamp-and-set-`PauseUntil` dance. So I am pulling it into a small `PauseFor(ms)` helper and using it in both places, instead of writing the wrapping-tick arithmetic twice. The `MusicIdle` comment and the comment on `playedThisCycle_` in the header need updating to match.

Separately, `ExtractTrackThread` builds the temp name, creates the folder, opens the saver file and copies the member itself. The show's member copy job does nearly the same sequence. I am moving that sequence into one shared `CopyMemberToTempFolder` in the archive copy code, fed by a `MemberSource` (saver path, member record, in-bounds flag). Both callers then get the same checks in the same order, and a member outside the archive region is still refused before anything is opened. `TrackCopyJob` then holds a single `Source` instead of three loose fields, and `StartExtraction` fills it in. The fcntl and posix_file includes are no longer needed here.

Memory is the other hole. If `std::string` or anything else in the worker throws, the exception leaves a `std::thread` body and the process terminates. I am catching `std::exception` in `ExtractTrackThread` and treating the track as unreadable. `Finished` is still set afterwards, so the music thread is not left waiting. Likewise, a throw from `Step()` in `MusicThread` is caught, and the loop simply waits and tries again. The existing comment argues that every round of states passes a waiting state, so the loop never spins. I still need to check that this holds for a step that throws partway through.

Tests should pin the following. With every track failing, the player never goes idle, and the successive waits are max(pause, 1 s) doubled each cycle, capped at five minutes, or at the pause when that is longer. One successful play resets the sequence. A large `PauseSeconds` still lands within `kLongestPauseMs`. An out-of-bounds member fails without touching the temp folder. A throwing copy still marks the job finished and moves on to the next track.